In the service window, Tab does not follow what the user sees. In the angle tools it goes source, unit list, Execute, Close, and only then the result boxes. The frame tool's edge boxes are laid out down each column rather than across each row. Each of the six tools should let Tab walk its panel in reading order and reach Execute and Close last, so keyboard users are not sent jumping around the form.

Today OpenPanel calls SetPanelTabOrder. That gives tab indices 0..n to a hand-picked few controls per panel, puts Execute and Close at INT_MAX in the nomenclature and frame panels, and leaves everything else in creation order. The hand lists are where the order goes wrong: for the conversion tools they rank Execute and Close ahead of the result boxes. Creation order itself also misleads in places. In AddNomenclaturePanel the scale column is made before the name frame under the point. The frame tool's edge boxes are placed column-major. Rather than keep patching per-panel lists, I want creation order to be the tab order. So I drop SetPanelTabOrder and its call. In the nomenclature panel I create fraRes_ and txtNom_ before fraScale_. I place the edge labels and boxes row by row.

The buttons are made before the panels' boxes. After the last AddConversionPanel in AddPanels, I give each cmdOK_ button and cmdClose a tab index of ControlCount(), so they sort after everything. How equal indices break ties still needs a look; probably by creation order. The unit tests that pinned the old TabOrder and the Tab walk must go. In their place, a Qt tab-order test opens every tool and checks reading order. It reads window.focusWidget(), because the SK-42 warning box may leave the window not yet active. The first-focus assertions stay.